The grid tracks an edit's state in separate open, bound and committing flags that handlers can leave in mixed combinations. If an AfterEdit handler closes the edit and opens another, the committed value can land in the new edit. Such a commit should store the value in neither edit.

Today CloseCellEditor clears m_EditOpen, hands focus back to the grid, then hides txtEdit and, if m_EditBound is still set, calls HideBoundEditor, which clears m_EditBound. UpdateCell sets m_EditCommitting around the AfterEdit raise, clears it afterwards and only checks m_EditOpen. A handler that closes the edit and opens a fresh one leaves m_EditOpen true again, so the stale value goes on into the new edit. Patching in one more flag would just add more combinations to keep in sync. Instead I use a single m_EditStage holding both the phase and bound-versus-text: showing, open, committing, hiding. UpdateCell then goes on only while the stage still says committing. Any close or reopen during the handler moves the stage away from committing, so the old commit stops.

In this file, EditorHasFocus reads EditBound() instead of the flag. CloseCellEditor sets InEditor(Closed, HidingBound) before it moves focus. So a bound edit still counts as bound until HideBoundEditor returns the control, and then Unbound turns HidingBound into Closed. OpenCellEditor, the key paths and EditorFocusOut switch to the EditOpen() and EditBound() accessors. Whether the accessors cover each stage correctly still needs a look, probably with Showing counted as not open. Tests should pin down three things. An AfterEdit handler that closes one cell and opens another must leave both cells without the value. Closing a bound editor must end in Closed with the control back home. Focus-out during a close must not commit.